The status report (the table printed by `ctl status` and its JSON form) says only whether a tick failed as a whole. When a verification rule or a row's handler refuses or fails and leaves work undone, for example a scheduled backup e-mail whose backup is missing from the registry, the tick still counts as ended well, and the operator sees nothing wrong. The report should also show, per service, how many ticks in a row left such work undone, the latest reason and when it happened. Hosts running an older build, which send none of this, must still display.

Today the function that builds a service's JSON object writes the tick-level facts: `failedInARow` and `lastError`, which is null when `ultimoErro` is empty. On the reading side, `LinhaDoServico` turns each service object into a table row. It calls `at` on every member it shows, so a missing or mistyped member makes nlohmann throw. `Linhas` adds the header and also checks `timerInterval`. Failures that stay inside a tick, in the rules or in the rows, never reach either side. The host's situation record is gaining a count of such ticks in a row, the last reason and its time (`falhasDaTarefaSeguidas`, `ultimaFalhaDaTarefa`, `horaFalhaDaTarefa`), so I need to expose those.

On the writing side I'll emit `taskFailedInARow`, `lastTaskError` and `lastTaskErrorAt`. The error goes through `ErroCurto`, as `lastError` does, and the time goes through `Momento`. Both the error and the time are null when the reason string is empty. I'm keying the time on the reason rather than on the time value, because a time without a reason means nothing.

On the reading side I can't use the strict `at` pattern for these members. A client may ask a host that runs an older build, and failing the whole table over a missing optional column would be worse than before the change. So I read them with `contains`. If the count is absent, the cell shows "-". If the error is absent or null, the cell shows "-". Otherwise the cell shows the error through `ErroNaLinha`, prefixed by `Quando(time) + ": "` when a time is present; if there's no time, the error appears alone. The two header titles, "Task failed in a row" and "Last task error", go after "Last error". Other things have to follow: the doc comment on the JSON format, the `ctl` help text, and the test's column titles and cases.

The tests should check several things. A clean service shows "0" and "-" and emits 0 for the count and nulls for the other two members. A service with task failures shows the count, plus the time and reason joined by ": ", and the same values come through in the JSON. There should also be a case where the three members are missing, to confirm that the table still renders with "-" in both new cells rather than throwing.